The benchmark that compares the menu's picture area with djpeg on a 6000 x 4000 JPEG gives a misleading ratio. The area is only 237 x 162, so the menu decodes the file at a reduced scale, but djpeg is timed decoding the whole picture at full size. The two sides also run as separate back-to-back benchmarks rather than taking turns. I want this comparison against djpeg doing the same reduced-scale decode, with the two sides interleaved on a warm cache, so the ratio it reports means something.

Today the file registers two Google Benchmark cases. menuAreaFirstDraw builds a PictureControl at 237 x 162 with stretch on, loads the generated JPEG, and renders into a canvas, all inside the timing loop. djpegFullDecode finds djpeg through QStandardPaths and runs it under QProcess with only an output file and the input path, so it decodes at full resolution. A BestRunReporter collects the best time for each, and main prints their ratio against a target of at most 0.5. The JPEG path lives in a function-local static so both benchmark functions can reach it.

The comparison is unfair in a way that flatters us. A 237 x 162 area needs far less than 6000 x 4000, so the menu asks libjpeg for its 1/8 scale, which gives 750 x 500, and then scales that into the area. djpeg meanwhile decodes every pixel, so most of the gap comes from doing less work rather than from working faster. The fair peer is djpeg -scale 1/8, which decodes the same file at the same scale and still writes the pixels out. The two cases also run one after the other, each for its own minimum time, so drift in machine state lands on one side only. I want the two sides to take turns on a warm cache.

The project already has, or is getting, a shared comparison harness in comparison.h that runs two closures interleaved: bench::compare with bench::timed for each side, bench::Child and bench::run in process.h for launching a peer, and bench::runComparisons to drive it from main. I am moving this file onto that harness instead of patching the Google Benchmark setup, because interleaving and printing the ratio belong in one place, not in each benchmark's main. The menu work becomes a plain drawInMenuArea(path) function. The path becomes a local in main that the lambdas capture by value, so the static accessor goes away. It is turned into a std::string with QFile::encodeName for the child's argument list. I pass 5 as the last argument to compare. I take that to be the round count, and I need to confirm that against the harness.

One asymmetry remains. Our side runs in process, from reading the file to the end of the first draw, as it does inside the running menu. djpeg's time includes its own process start. I am stating that in the file's header comment rather than hiding it, and I am rewriting that comment to describe the new pairing. The old code skipped with an error when djpeg was missing or exited nonzero. I still need to check how bench::run reports a missing executable or a failing child, so the comparison does not quietly record a bogus time.

Other benchmarks change along with this one. The copy benchmark now includes comparison.h, and its BestRunReporter becomes bench::RatioReporter in both printRatios and main. The old bestrunreporter.h include goes from this file too. QBuffer, QDir, QProcess, QStandardPaths, map, memory and the benchmark header are no longer used here. I am adding cstdlib.

To check the result, I will run the benchmark and confirm that it prints the file size and then an interleaved MenuPictureArea against djpeg ratio. I also want to confirm in the picture code that a 237 x 162 stretched area really requests 1/8 scale. If it does not, the new peer is just as mismatched as the old one.